Several benchmark programs each carry their own identical silent implementation of store::Messages, which suppresses dialogs and prompts during timing runs. The copies can drift apart and have to be edited in each place. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark defines a local QuietMessages class inside its anonymous namespace. It overrides every store::Messages member. The message methods do nothing, yesNo and okCancel return false, and inputBox and passwordBox return std::nullopt. The set/module benchmark has the same class, word for word. The engine benchmark and the set/module one already include a large_installation.h helper. So the duplication is simply boilerplate that grew per file. I want one shared bench_support.h, in the bench namespace, holding QuietMessages, and probably the large-installation helpers folded in, since two benchmarks switch to it from large_installation.h.

In this file I include the new header and replace the class with a using-declaration for bench::QuietMessages. That keeps every existing use of the QuietMessages name compiling unchanged. The shared version has to match the removed one exactly: the same false answers and the same nullopt returns. Otherwise benchmark behaviour could change. I still need to check that the header brings in store::Messages and <optional>, and that the build finds it. Building all the benchmarks is the main check.